The access-list wrapper behaves loosely in three areas. Entries and entry arrays taken from a list should refuse work with LNERR_ACL_NOT_OPEN once the list is closed; a call that returns a value should throw that code. Entry names should be case-sensitive in every lookup, so that "Jane Doe" and "jane doe" are separate entries and "JANE DOE" matches neither. Every copy of a list handle should count as the database's single list: a copy still open blocks a new GetACL, and closing the database closes every copy.

The fixture already opens a database and its list into acl_, and one earlier test checks that copies share the list until the last one closes. Nothing covers what entries do after their list is closed. Nothing checks how names compare, or how copies interact with the database's one-list rule and with closing the database. I want the wrapper to meet each of these and tests that hold it there.

For closed lists the risk is an entry or array still holding a pointer into the list and quietly changing freed state. An LNACLEntry filled by CreateEntry, an LNACLEntryArray from GetEntries, and an entry copied out of that array by index should all report LNERR_ACL_NOT_OPEN after acl_.Close(). SetAccessLevel, SaveAll and SetName return that status. IsRoleEnabled returns a boolean, so it has to throw the same code. I take the last array entry, the one just created, so the test does not depend on what the list already holds.

For names I choose exact comparison everywhere rather than folding case in some paths. Mixed comparison would let CreateEntry accept "jane doe" beside "Jane Doe" while SetAccessLevel or DeleteEntry with "JANE DOE" hits an arbitrary one of them. The test pins each entry to its own level. It checks that the upper-case form gives LNERR_NO_MATCH for both set and delete, and that deleting the lower-case entry leaves the other at 4.

For copies, the one-list rule should follow the shared list, not the handle: after acl_ closes while a copy is still open, db_.GetACL must return LNERR_ONE_ACL_ONLY, and it succeeds once the copy closes. Closing the database must mark every copy closed, so IsOpen is false and CreateEntry returns LNERR_ACL_NOT_OPEN. After db_.Open a fresh GetACL should succeed, which shows the database let go of the list when it closed. The database close path probably needs a look to make sure it reaches copies and not only the handle it gave out.